The test fixture helpers that seed parts, reference codes and customers read back the new row's key through the connection's last-insert-id after a plain insert. That only works where the driver reports a generated id, so these fixtures are tied to one backend. The production stores and other fixtures are moving off that pattern toward backend-neutral SQL. The helpers should return the generated part code, reference id or customer code on any supported backend, and still abort loudly with the database error when the insert fails, so tests can run against every backend.

Right now addPart, addCode and addCustomer each call exec with an insert, call qFatal with lastError if it returns false, and otherwise return lastInsertId. That last step is the problem. Some drivers never report a generated id, or the key has to be fetched from a named column, and on those backends the helpers would return a bogus code even though the insert worked. PartStore::insert, CodeStore::add and the other fixtures are being switched to the database's insert call, which takes the statement, the bound values and the name of the key column and returns the new key, with 0 meaning failure. These helpers should match so that tests and production code get keys the same way.

I'll keep each statement and its bound values as they are and add the key column. For parts it is 부품코드, for the reference table it is id, and for customers it is 고객코드. The column has to match the table's generated key, or a backend that reads the key back by name will get the wrong value or fail. Failure is now reported as a return of 0, so each helper calls qFatal with lastError when the code is 0. The diagnostic stays as useful as before, as long as insert leaves lastError set on failure. That still needs a look in the database code. I'm not making 0 a valid key here, and 0 was never a useful fixture key anyway. addPostal inserts without needing a key back, so it stays as it is.

Tests should check that each helper returns a positive key and that two calls return different keys. They should also check that the returned code can be used to look the row up by its key column on each supported backend. The existing suites that build on these fixtures, such as the part listing and customer tests, will exercise this indirectly.